The prompt layer's only save dialog that reports the chosen filter is tied to pictures, and there is no way to ask the user to pick one of several options or to enter a whole number. Upcoming features need all three: a general filtered save, a pick-from-list prompt and a bounded number prompt. Tests must be able to script each of them, including cancelling, without opening real dialogs.

Right now ScriptedPrompts overrides SaveImageFile, records the start path, and writes its saveFilter (defaulting to "Windows Bitmap(*.bmp) (*.bmp)") through chosenFilter only when the pointer is non-null. Nothing in the dialog is picture-specific, so I'm renaming it to SaveFileFiltered in UiPrompts and here. The real version now always writes the filter, so the double does the same and callers must pass a pointer. ImageSaveas1Click and MnWholeImageClick already pass one. saveFilter now defaults to empty. Any test that relied on the bitmap default has to set the filter itself. I still need to check how ChosenImageName handles an empty filter when the name has no extension.

For the new prompts I'm using queues (std::deque) rather than single fields. That way one test can script several answers in a row, and an empty queue naturally means cancel: ChooseItem returns -1 and AskNumber returns false without touching the value. Both push their text onto questions, and ChooseItem also keeps the offered items in choiceItems, so tests can assert what was asked. Tests should pin down that answers are used in order, that an empty queue cancels, and that the question text and items are recorded.